Building a project (Update Device and every other command that builds an image) handles bad CobID cells differently from `check`. When a cell holds no integer, or an identifier outside 0x000-0x7FF in the standard layout, the build does not fail with a message that names the table, row number and value the way `check` does. Cells that OK in Set CobID Access would refuse, but that the extended layout stores unchanged, go unreported. The build's warnings also differ from `check`'s warnings. Build and `check` should use the same words and report the same things, so that a user can find and fix the cell.

Right now BuildProjectImage reads the CobID document strictly and goes straight to BuildBankImage. A bad cell therefore fails, if it fails at all, in whatever terms the image builder happens to use. UpdateDevice then reports FindCobIdWarnings over the tables, and that is a different set from what `check` prints. My plan is to run FindCobIdCellProblems with the session taken from the settings before building. Each problem gets worded with CobIdCellProblemText. When StopsBuild says so (not an integer, or any problem in the standard layout), I throw Error with that text. Otherwise the cell is an extended-layout value out of range for its port, which the build stores as it is, so I keep the text in ProjectImage::refusedCells. I add a note that the stored cell is one OK refuses. I don't let BuildBankImage produce its own messages, because those would drift from check's wording.

DeviceBuild::warnings becomes plain strings: first the refused cells, then ProjectWarnings on settings and tables, so the build prints exactly what check calls advice. The CobIdWarnings include goes away from the header. Tests should pin down three things. A non-integer cell or a standard-layout 0x800 throws with the table, N° and quoted value. An extended-layout out-of-range cell builds and shows up first among the warnings. Duplicate rows show up as warnings and not as errors.